Picture decoding hands raw bytes to Qt before anything checks that the headers match the bytes. Qt's decoders allocate whatever a header declares, so a short or damaged file can claim far more than it holds and still reach them. Qt may also fall back to another decoder when the chosen one turns the bytes down. The picture code and the icon code each parse PNG headers their own way. The wanted outcome: only well-formed PNG, JPEG, BMP and GIF headers that fit their bytes reach Qt, decoded by that format's plugin alone. Declared resolutions must still come out as before.

Today `Decode` rejects only empty bytes. It then opens a `QBuffer` and asks `QImageReader::imageFormat` to sniff the format. `IsPictureFormat` lets through jpeg, bmp, gif or png. The code seeks back and builds a reader for that format name. Only after a successful read does it parse the header itself, through `FindDeclaredResolution` and its BMP, JPEG and PNG helpers, to learn whether the file declares a resolution. That lets `DotsPerInch` tell a real value from Qt's default.

The trouble is the order. Until Qt's plugin starts reading, nothing compares what the header claims with the bytes that are there. A PNG chunk length or a declared size can ask the decoder to allocate far more than the file could hold. The resolution walkers already check that each chunk fits, but they run after decoding, when it is too late to matter. Also, a reader built with a format name still auto-detects by default. If the png plugin refuses the bytes, Qt may try some other decoder, possibly one for a format a picture must never be.

I want one header reader that runs first. It identifies the format from the bytes and checks that the headers fit. It also records whether a resolution is declared across and down. With that, `Decode` can turn down anything the reader does not accept. The empty case should fall under the same rule, though that needs a look at how the reader treats zero bytes. Then I name the Qt plugin from the detected format and call `setAutoDetectImageFormat(false)`. The sniffing through `imageFormat` and the `seek` go away. The resolution booleans come from the same header result, so `FindDeclaredResolution` and its local big- and little-endian helpers can go. So can `<cstring>`.

I could keep the resolution parsing in this file and just add fit checks here. But the icon code does its own PNG work: a signature array, a `BigEndianDword` helper, and a hand-rolled IHDR check. Its PNG-in-icon path reaches the same Qt reader and has the same need. So the reader goes in a shared `afx/win32` header. The icon code then calls `PictureFormatOf` from `IsPng` and the reader from `ProbePng`, and uses the byte view's own big-endian read for width and height. The mapping from format to Qt name is a small switch with an empty-string fallthrough. That should never be reached for a valid enum value, and with auto-detection off it simply fails to read.

The resolution rules must carry over from the old walkers. A JFIF density counts only when its unit is 1 or 2, and unit 0 gives just an aspect ratio. A PNG pHYs counts only when its unit byte is 1, and only if it comes before IDAT. A BMP counts if its info header is at least 40 bytes and the value is positive. GIF never declares a resolution. A zero value on either axis means none on that axis, and `DotsPerInch` falls back to its default. Any of these that the shared reader handles differently would change the DPI of existing pictures.

Tests should pin several things down. A PNG whose chunk length overruns the file is refused before Qt reads it. Bytes that Qt alone would read, such as SVG or TIFF, are refused. A damaged picture does not decode. Each format reports a declared resolution when one is present and the default when not, including JFIF unit 0 and a pHYs in an unknown unit. The icon tests need re-running to confirm that PNG-in-icon probing still accepts valid IHDRs and refuses bad ones.